The death test for destroying a running effect without calling stopThreads fails in release builds. The destructor's thread-lifetime check is only compiled into debug and sanitizer builds, so no abort happens there. The test should skip in builds that leave the check out, rather than report a spurious failure.

The test DestroyingAnEffectWhoseMostDerivedClassDidNotStopItsThreads expects destroyRunningEffect(false) to die with "call stopThreads() first in the most derived destructor". It already skips under ThreadSanitizer, because TSan reports the vptr race itself. But MyEffect::~MyEffect only runs the check under VOKT_CHECK_THREAD_LIFETIME || JUCE_DEBUG. In a plain release build nothing aborts, and EXPECT_DEATH fails. The test cannot simply repeat that preprocessor condition, since the test target may see different macros than the library. The effect has to say whether it has the check. I will define one macro from the existing condition and use it in the destructor's #if. I will also add a static noexcept checksThreadLifetime() that returns it, declared next to stopThreads.

The test then skips when checksThreadLifetime() is false, with a message saying that only debug and sanitizer builds compile the check in. The TSan skip stays first. In debug builds the test still asserts both outcomes: death without the stop, and a clean exit with it.